The test helper structs that describe the minimum built-in skin set are named ImageSpec and TextSpec. These names read like format definitions, not like the expected values the tests check against. The types should be renamed to say that they hold wanted entries. Every test that iterates over them should keep compiling and behave exactly as it does now.

The shared test header defines two plain structs. One describes an image entry: section, key, form character, frame data, border widths and draw mode. The other holds a text entry as section, key and literal value. MinimumImages() and MinimumTexts() return static vectors of these structs. Tests loop over those vectors, checking the loaded skin manager's indices, the INI text and image placement within the master image. The "Spec" suffix suggests these structs specify the skin format. They are really expectations the skin must meet, so I rename them to WantedImage and WantedText.

This is purely a rename. The accessor function names and the data stay as they are, because callers rely on them and they already describe the content. Every range-for over MinimumImages() and MinimumTexts() has to switch to the new type name, including the builtin skin load test here and the description tests. Other references to the old names probably exist and need a project-wide search. No new test is needed. The existing tests compiling and passing unchanged is the check.